When hashing a file fails, callers get only an empty result and cannot tell why. The cause could be a failed open, a failed read, a size or seek that could not be obtained, or a file that got shorter while it was being hashed. Other parts of the tool now show the reason for a failure next to its message, and the hashing path should support that too. Callers that want to know why a digest is missing need an errno-style reason. Callers that do not care must keep working unchanged.

Today HashStream gets the file's size, clamps it to `limit`, seeks to zero and reads in kHashStep chunks into MD5. At every failure point it returns std::nullopt: a negative size, a failed Seek, a read that is not ok, and a total that falls short of the size. HashFilePrefix opens the file with Share::Read and also returns nullopt when the open fails. The reason is thrown away in all of these cases, but the IoResult already carries `error` and the File has OpenError.

I plan to add an optional trailing `int* error`, defaulting to nullptr in the header, to both HashStream and HashFilePrefix, so existing call sites compile and behave as they do now. I prefer this to changing the return type, because errno reasons are already used elsewhere, with OpenError and ReasonLine. A small lambda will set the error and return nullopt, which keeps each failure point to one line.

Each failure gets its own code. A negative size and a failed seek have no errno to hand, so I use EIO. A failed read passes r.error through. A short total gets ESTALE, and the header comment states this. A failed open stores file.OpenError() and returns before any hashing starts. HashFile keeps its signature, and it probably still goes through HashFilePrefix with no error pointer. The file needs <cerrno>. Tests should check that a missing file reports the open errno, that a file truncated during hashing reports ESTALE, and that a null pointer is never written.